Uploading a local folder can run forever or hang. If the folder tree holds a symbolic link that points back up (for example a link named "self" pointing to "."), or two links that point to the same sub-folder, the folder walk keeps descending into the same folder and never finishes. Separately, if the folder holds a FIFO, uploading it blocks indefinitely waiting for a writer. We want each real folder walked only once, and special files such as FIFOs, sockets or devices reported as failed uploads without being opened. Ordinary files and folders should still upload as before.

Today CollectLocalFolder lists a folder with LocalFs::FolderSearch and appends its files to UploadList. It then appends one entry per sub-folder, with the path ending in a slash and attribute "16", and recurses into each of them by chopping the trailing slash. Nothing remembers which folders it has already entered. A link that resolves to the current folder, or to an ancestor, is listed as a sub-folder again and again, so the recursion has no bound. Two links to the same folder also produce duplicate entries and a second walk. UploadFile opens the local path with QFile::open(ReadOnly), which blocks on a FIFO.

I will identify folders by device and inode instead of by name, because names can't tell a link from the folder it names. One set of (st_dev, st_ino) pairs is shared across the whole walk. The public CollectLocalFolder keeps its signature: it creates the set, records the starting folder, and calls a recursive helper in an anonymous namespace that takes the set by reference. A folder whose stat fails, or whose identity is already in the set, gets no folder entry and is not walked. The stat goes through LocalPath::status so that byte-named paths map to the right native name. The recursion loop must cover only the folder entries this level actually pushed, from firstFolder to the size after pushing. The old loop indexed by folders.size(), and that no longer matches once some folders are skipped. Marking a folder as visited when it is listed, not when it is entered, also drops the second of two sibling links to the same target before either one is walked.

For the FIFO, UploadFile will open the file through LocalPath::openForReading and carry on only when it reports Opened. Any other result goes through the existing fail() path, so the red line appears and nothing is created on the server. This check has to come before FtpOpenFile, as it does now.

Tests should pin the walk order for a folder holding "self" linked to "." and "twin" linked to "inner". The expected list is the file, then inner/ once, then inner's file, with no entries for self or twin. Tests should also check that a FIFO, a socket and a link to a device in an uploaded folder each give the red line without hanging, and that the other files still arrive. Local names with leading or trailing blanks, or with bytes that are not valid UTF-8, should upload the exact file they name.